Frame file names take their model part from the model list's display text, cut at the first ".hrc". A member name that itself contains " - " or ".hrc" in an odd place can therefore give the wrong stem. Frame names should come from the model's real member name or battle code, not from parsed display strings.

Today FrameModelPart takes a list entry string such as "AAAA.HRC - aaaa". It returns the part before the first ".hrc" in any case, or the whole entry for "[Battle] XYAA". That works only while the catalogue keeps display text and codes in parallel vectors (ModelList, ModelItems, BattleCodes). The catalogue is moving to a single Models vector of TModelRef, with kind, member, skeleton, bone count and index, so FrameModelPart should take a TModelRef. A field model gives its file stem ("knig" for knig.hrc, whatever the skeleton is). A battle model gives "[Battle] " plus the upper-cased code and "AA". I prefer this to keeping the string parsing, because the cache now holds names with tabs, "%" and " - ", and parsing display text can't be trusted with those.

Tests should check that a field model ignores its skeleton name. They should also check that a battle model built from its member name and one built from TModelRef::OfBattleCode("xy") both give "[Battle] XYAA". The FrameAnimPart cases stay as they are. FrameModelPartOf's comment should point to FrameModelPart, and its callers probably need a look.